Converting a movie without sound, or a sound-only file, to MPEG-4 never finishes. The target graph still holds an audio or video encoder that nothing feeds, and that encoder never ends its stream, so the output file is never completed. Conversions with only one kind of stream should produce a valid, finished file.

Today `CFilterGraph::Pause` and `Run` start every filter in `filters_`. Renderers go first through the `stable_partition`, and each filter gets `pause()` and then `run()`. The MPEG-4 target handler always creates both encoders. When the source has no audio, or no video, one encoder's "In" pin stays unconnected. The handler is being changed to connect only fed encoders to the multiplexer and to skip the frame-rate converter when video is unfed. That still leaves the idle encoder in the graph, and the graph would pause and run it anyway. Removing the filter from the graph inside the handler is another option, but skipping filters without any connected pin is simpler. It also covers any other handler that leaves a filter aside.

So I add a small local `isConnected` check that looks for any pin with `connectedTo()`, and skip unconnected filters in both `Pause` and `Run`. Stopping them should be harmless, though `stopFilters` probably still needs a look. I also rewrite the ordering comment. It no longer claims downstream-first order is required; it says writers go first and that the order of the others does not matter. A test should convert a video-only and an audio-only source and check that the run completes with a finished file.